When a weighted-residuals file (_ws) or a weighted simulated/observed file (_ww) ends one or more rows early, the advanced run stops with only "UNEXPECTED CONTENT _ws file, CHECK VERSION/RE-CREATE _ws". That does not say how many rows the file holds or how many were expected, so users cannot tell a truncated file from a corrupt one. The run should first say which routine and file failed, how many rows it holds and how many observations and prior equations were expected, then give the usual text. A file that cannot be opened at all should not be reported as having unexpected content.

The shared reader of _os, _ws and _ww opens ROOT plus the extension and reads one row per record. Any bad read status goes through the same stop, close_and_stop, which ends with the "UNEXPECTED CONTENT" text. An end of file is treated the same as a short row or an item that is not a number, so nothing separates "13 of 14 rows" from garbage. The open failure also prints "Cannot open file" and then that same unexpected-content text, which is wrong because a file that was never opened has no content.

I want to separate the end-of-file case inside read_columns. When the status is IOSTAT_END and fewer rows than asked for have been read, I put a message in MSGBUFFER built from the routine name and a file_ends_early helper. The helper takes the file name, the rows read, a description of what each row holds, and the number expected. I would rather do this than print a separate line, because the stop prints a pending message, so the text comes out before the unexpected-content line and is wrapped like other messages. To supply the description, read_columns takes a new `what` argument: "simulated values and weighted residuals" for _ws, "weighted simulated and observed values" for _ww, and "simulated and observed values" for _os. On an open failure I call UTL_STOP() with no text.

Edge cases: an empty file with no heading ends after 0 rows, and it should get the new message too. A short row or a non-numeric value is not an early end, so those cases keep only the unexpected-content text. Rows after the last one asked for are still not read. The header comment on the readers needs rewriting to match.

The library test needs updating for each reader: the expected screen becomes the "ends after N rows" text plus the unexpected text. MSGBUFFER must be cleared between cases, since a pending message would leak into the next stop. In this damaged-input test of the executables, I add adv_ws_short and adv_ww_short runs on a fixture whose file stops after 13 of its 14 rows. Each run pins the whole wrapped message, including the "\n   " continuation breaks, on the screen and in the listing, with no file name given for that entry. The comment on missing inputs is also stale: the must-exist message, with its cause, goes to both the screen and the listing, and the reader's own message then goes to the screen. I reword it.

Separately, the matrix reader's check for rows after the matrix is now covered in the library tests for both editions, including lines of only blanks and tabs. So I add a torvale_mv_rows_after_matrix run for TORVALE_2012_EXE, expecting the same "holds more than the" message as the current executable.